In the torture run, a line that the other program writes through a descriptor it holds open gets glued onto the end of a line that another program had cut short, when the file ends mid-line. The joined text counts as lost (seed 900126). A held-descriptor write should always begin its own line, so that neither line is miscounted.

The other program in the torture harness can hold a page open (OtherAction::holdOpen) and write through that descriptor later (OtherAction::writeHeld). The descriptor is opened for writing only, so at write time it cannot read the file's last byte to learn whether the file ends inside a line. If another writer has appended a cut line with no newline meanwhile, the held write lands right after it. Both lines then merge, and the ledger finds neither one. I probably need to learn whether the file ends in a newline without that descriptor, for example by checking the file through its path just before writing. If it does not, I put a newline first. Reopening the descriptor for reading and writing would also work, but a write-only hold is probably part of what the harness is modelling, so I would rather not change it.

The test builds a HandMadeRun with Choices(3), holds a.md open, and appends "tk000301x room tw" with no newline through a separate ofstream. It then writes through the held descriptor. It asserts that the file holds the cut text followed directly by a newline. That confirms the cut line stays on its own line and the held write begins a fresh one.